Building the INI document code with GCC 12 at -O3 produces a warning in the places where a new line of text is put together: the section header in appendSection, and the key=value text in setValue and appendKey. GCC takes the chained string concatenation for an overlapping copy. The code is not actually wrong, but the warning is noise and gets in the way of a warning-clean build, or of treating warnings as errors. The lines must be built exactly as they are today, with no warning.

Right now three spots build a line's text by chaining std::string operator+. appendSection builds "[" + std::string(name) + "]". setValue builds storedKey + "=" + std::string(value). appendKey builds std::string(key) + "=" + std::string(value). Each result goes to owning() along with a line ending. GCC 12 at -O3 inlines these chains and flags what it thinks is an overlapping copy, which is a false positive. The chains also create temporary std::strings from string_views only to throw them away.

I'll add a small helper in the anonymous namespace. It takes an initializer_list of string_views, sums their sizes, reserves that much once, and appends each piece. The three call sites then pass the pieces directly: the name or key as a view, value as a view, and the literals as views. This needs <initializer_list>. I could silence the warning with a pragma or suppress it in the build flags, but that hides any real warning that shows up later. I could also rewrite each site by hand with reserve and append, but that repeats the same code three times. A helper that states the intent once, with a comment explaining why it exists, is the better choice. I'll keep it local to this file, since nothing outside needs it.

Edge cases: an empty name, key or value must still produce "[]", "key=" or "=value", and the append loop handles empty pieces fine. In setValue, storedKey is a std::string, which converts to a view. That is fine because it outlives the call. Tests should pin down that section headers and key lines come out byte-for-byte the same as before, including the empty-value and empty-name cases, and that line endings are unchanged. The build should be checked with GCC 12 at -O3 to confirm the warning is gone.